The test for reading large blocks lists in runs only checks that reading from a descriptor gives the same result as the document reader. It cannot tell whether the list was really split into runs beside the main parse, or whether an error made the decoder read the whole text again in one piece. If splitting silently stopped, or if the second whole read happened when it should not, the test would still pass. I want each case to pin down that runs were read, and whether the text was read again, so the parallel path cannot quietly regress.

Today the descriptor `decode` calls `decodeFile` with `split` on whenever `lseek` reports a usable start. Inside, the after-block hook sets the caller's `cut` flag each time the stream stands at the next block, just before it splits the list. If that split parse throws `DecodeError`, `decode` seeks back and parses again unsplit, but only when `cut` is set. It rethrows when `cut` is not set or the seek fails. All of this is internal. The test `largeListsReadInRuns` only defers to `sameAsTheDocumentReader`, which compares results, so it passes just as well when nothing was split.

I'll replace the bare `cut` bool with a small `Runs` record on `StoreStateDecoder`. It holds a count of runs handed off (`read`) and a flag for whether the text was read again whole (`readAgain`). The descriptor overload takes an optional pointer to it and defaults to null, so existing callers don't change. I considered a test-only global or a hook, but an out-parameter keeps the information tied to one call and needs no friend access. Inside `decodeFile`, I increment `runs.read` in the callback passed to `stream.split`. That counts each run as it is actually handed over, rather than setting a flag once before splitting. The retry condition becomes `out.read == 0`, which keeps the same meaning as `!cut`: retry only if some run was handed off. When the retry happens, I set `out.readAgain` and give the second, unsplit pass its own throwaway `Runs`. That way the caller still sees the counts from the split pass.

On the test side, each data row gets a `runs` column, either "beside" or "again". Rows whose split read succeeds (as written, dropped blocks, non-block entries, nesting to the limit) expect "beside". Rows whose split read errors (invalid UTF-8, a number too big, cut short, nesting past the limit) expect "again". Two rows are subtler: the look-alike blocks nested inside a block value, and blocks written inside the outbox. There the stream probably splits at a spot that is not a real list boundary, the run fails, and the whole-text read then gives the right answer. So they expect "again" even though one reads and the other drops. If the splitter turns out to handle those without failing, the expectation is wrong and I'll have to look again.

After `sameAsTheDocumentReader`, the test returns early if that already failed, so one root cause doesn't produce a pile of failures. Then it writes the text into a file in a `QTemporaryDir`, seeks to 0, and decodes through `file.handle()` with a `Runs` record. It swallows `DecodeError`, since error rows are expected to throw. It then checks that `seen.read >= 2`, showing the text was really split into more than one run, and compares `seen.readAgain` with the column.

One edge to watch: a failed `lseek` at the start turns splitting off, and then `read` stays 0 and the check catches it. A file opened ReadWrite and flushed through QFile's buffer may need the write to reach the descriptor before `decode` reads it. The `seek(0)` probably flushes it, but I'll confirm that.

The header needs the struct and the new signature. The comment on `Runs` should explain both fields in terms of the split read. Other callers of the descriptor overload probably need no change, thanks to the default argument.